The device simulator can only wait for clients. It listens on loopback TCP, opens a pty, or uses a socat pty pair. Some real devices work the other way round: with connection try turned on, they dial out to a tool that is listening, and after the link drops they dial out again. Tools built for that mode cannot be exercised against the simulator today. I want the simulator to be able to connect out to a given host and port with `--connect host:port`. It should work with RS-485 addressing too, and it should reconnect after the peer closes.

Today the simulator program acts as the server on every transport the process tests cover: it accepts on loopback TCP, creates its own pty and prints the path, or sits on one end of a socat pair. The tests already check that it accepts a new client after one goes away. Nothing in it ever starts a connection, so a tool that listens and waits for the device to dial in has nothing to talk to. The fix is a client mode: a `--connect host:port` argument that makes the simulator open an outgoing TCP connection and then serve the same line protocol over it. Command handling, RS-485 address filtering and the state written on SIGTERM should probably stay shared with the existing transports rather than being copied.

The main edge case is losing the link. A real device with connection try on does not exit when the peer hangs up. It comes back. So the connect side has to loop: when the connection reaches EOF or an error, the simulator waits briefly and dials again. It should also keep retrying while the listener is not up yet, so that starting order does not matter. Argument parsing has to reject `--connect` together with the listening options and reject a malformed host:port, in line with how the tests say bad arguments are refused today.

The process test should open a listener on an ephemeral loopback port and start the simulator with `--connect` and `--rs485 12`. It then accepts within a bounded poll timeout, sends `12RCI`, and expects `12CIA` back. After closing that socket, the test must accept a second connection within the timeout and get the same exchange. That pins down both the outgoing connect and the reconnect after a loss. The comment at the top of the test file should list this transport as well.